Converting a scene that uses instanced meshes to OBJ or STL currently writes only what the scene holds directly, so instance placements can be lost. Those formats have no notion of instances, so each instance should come out as its own mesh. glTF/GLB output should stay as it is, since glTF expresses instances natively.

Today `write_other` hands the incoming `Scene` straight to whichever writer the target `Format` selects. glTF can express instancing itself, but OBJ and STL have no instance concept, so a scene that places one mesh at several transforms probably comes out with only the base geometry, or with instances dropped entirely. Before dispatching, I want to turn the scene into an equivalent one where every instance is a real mesh. Some keyframer pose code probably does this already, which I'd expose as `qev::convert::scene_with_instances`. It would fill a local `Scene` and return a reference, either to that copy or to the source when nothing needs expanding, so scenes without instances cost nothing extra.

I'd rename the parameter to `source_scene` and bind `scene` to either the original (for gltf and glb) or the expanded copy. That way the rest of the function, the STL branch included, keeps using `scene` unchanged. The local `instanced` has to outlive every use of that reference, which holds because it lives for the whole function. The helper needs to be declared in `keyframer_pose.h`, and the existing pose code should be checked to confirm it applies instance transforms. Tests should show that OBJ and STL output contain one transformed mesh per instance, and that glTF output keeps the single mesh shared by several instanced nodes.